The outlier rejection that runs before the DSM surface is built now treats every kind of tie alike. It takes the reference from the measured cells of a 5 x 5 window, and it keeps any point that enough neighbours agree with. That helps sparse ties on a thin roof. With dense ties, and in the preliminary model the dense road builds from sparse ties, it keeps roof-height points beside walls and spreads roofs over the ground next to them, which degrades both the ground and the roofs. The wanted outcome is that only the final model from sparse ties gets the measured-only reference and neighbour support. Dense ties and the preliminary model go back to the plain median rejection.

Today `build_dsm_surface` grids the points with `grid_median`. It then asks `rejection_reference` for a reference height per cell. That function opens the grid, nearest-fills it and takes a 5 x 5 median. After that it always calls `measured_window_median`, so a window with at least REFERENCE_MIN_MEASURED measured cells takes its median from those cells alone. A point whose residual against the reference is not under `threshold` still survives if `supported` finds REFERENCE_MIN_MEASURED - 1 other measured cells of its window within `threshold` of it. Both rescues were added for sparse ties on a plain roof. Those ties sit along the roof's edges, where the ground around them outnumbers them in every window.

The trouble is that the rescues apply unconditionally. Dense ties measure a roof wherever it is seen. Next to a wall, where the roof hides the ground from one photo, they form coherent groups at the roof's height. Those groups pass `supported`, and they also pull the measured-only median up. So the rejection keeps them, and the roof bleeds over the ground beside it. The comment I am writing records the sample flight's smooth ground going from 0.13 to 0.41 m RMS. The dense road's preliminary model is built from sparse ties, but it guides the flow that finds the dense ties. Holding those roofs up there led the flow to find fewer ties, and the roofs went from 0.72 to 1.51 m RMS.

I will compute one boolean in `build_dsm_surface`: `sparse = !dense && !options.preliminary`. I pass it into `rejection_reference` and gate the `measured_window_median` call on it. I gate `supported` behind it in the keep test as well, short-circuiting so the window scan is skipped when it is false. The alternative the code suggests is tuning REFERENCE_MIN_MEASURED or the support count. That cannot separate the cases, because the dense groups beside walls really are several agreeing cells. What differs is the kind of tie, not the count. When `sparse` is false, everything else stays as it was: the opening, nearest fill, plain 5 x 5 median, `all_median` fallback and threshold test. So dense and preliminary runs get exactly the plain median behaviour.

There are edge cases to check. A block with no measured cells still falls back to `all_median` whatever `sparse` is. A final sparse run is unchanged, so the relief flight's roof keeps its points. I need to confirm that `dense` and `options.preliminary` are in scope at that point and mean what I assume. I also need to check whether any other caller of `rejection_reference` exists and needs the new argument.

The comments need rewording, not only the code. The note on REFERENCE_MIN_MEASURED should say the measured-only median is for sparse ties alone, and why dense and preliminary runs keep the plain median, with the figures. The comments on `supported` and `rejection_reference` should say "sparse ties" and mention the `sparse` condition.

A test should build a small grid with a roof-height cluster of several agreeing cells beside lower ground. With dense or preliminary settings it should check that those points are rejected against the plain median. With final sparse settings it should check that the same points are kept, through both the measured-only median and `supported`. A second case should confirm that a lone stray point is rejected in both modes.